A bytes call from the application's page (a POST carrying raw bytes to the app scheme) has its whole body read on the main thread before anything else happens. A large upload, or a slow one, stalls the window: no drawing, no input and no other calls until the read ends. The body should be read off the main thread, and the call should run and be answered on the main thread as before. Replies must stay the same: 400 with the existing text when the body is too large or cannot be read, and the usual answers otherwise.

Today answer_bytes_call checks the Content-Type and then calls read_body. That function gets the GInputStream from webkit_uri_scheme_request_get_http_body and loops over g_input_stream_read in 64 KiB chunks until end of stream. It gives up when a read fails or the total would go past the limit. Only after that does it build the args with bytes_call_args, take a ref on the request and call invoke. Every one of those blocking reads runs in the scheme handler, which is the main thread. A body near kMaxCallBytes, or a stream that trickles in, holds the main loop for the whole read.

The blocking read itself is fine. The problem is where it runs. I'll keep the chunked loop as a plain read_all(GInputStream*, limit) that only reads and no longer deals with the request or with unref. Around it I'll add read_request_body(stream, limit, done). It runs read_all through core::spawn_task, then uses run_on_main_thread to deliver the result to done. A null stream stays the quick case: done gets an empty vector right away, the same as read_body's early return. An async GIO read with callbacks on the main context would also keep the main loop free, but it needs a chunk-by-chunk state machine. The task pool already exists, and the synchronous loop is simpler to reason about.

The stream is owned (read_body unref'd it on every path), and it is WebKit's. When it goes away it releases the request's data, so I don't want the last unref happening on a pool thread. The unref goes into the main-thread callback, just before done, on both the success and the failure path. The result is put in a shared_ptr so the main-thread lambda stays copyable if run_on_main_thread needs a copyable callable. I'll take a closer look at that signature to confirm.

answer_bytes_call has to change shape. The ref on the request and the finish helper now come before the read, because the request must outlive the async hop, and finish is what drops the ref. Everything else the call needs is worked out up front on the main thread and captured by value: the percent-decoded command, the arguments header, the bytes-argument header, and the Caller. The Caller depends on the web view's current URI, and that should be read while the request is being handled, not after the page might have navigated away. In the completion, a missing body gives finish(400, kCallBytesTooLargeText), and bad args give finish(400, the error). Otherwise the call goes to invoke with the same Reply as before. The early 400 for a wrong Content-Type stays synchronous.

read_request_body lives outside the anonymous namespace, so it needs a declaration in the matching header, and that header needs <functional>, <optional> and <vector>. The new includes here are <functional>, <memory> and core/task_pool.hpp. The pool thread only calls g_input_stream_read on a stream that nothing else touches at the same time. That should be acceptable for a blocking GInputStream, but it's worth a check against how WebKit backs the body stream.

Tests should pin down these cases through read_request_body with memory streams:
- a null stream yields an empty vector
- a body exactly at the limit comes back whole
- one byte over gives nullopt
- a stream that fails mid-read gives nullopt
- done runs on the main thread, and only once

An end-to-end case should check that a bytes call over the limit still gets 400 with the too-large text, and that a normal bytes call still returns the binary reply as application/octet-stream. If the harness allows it, another case should check that the main loop keeps dispatching while a slow body is being read.